In the results view, one long cell in a table column shrinks the font of every cell in that column, so short values that fit easily end up small for no reason. The heading lines are also handled differently from the result block. In particular, the heading's last line, which lists the true pulses, does not get the block's treatment of a list that overflows. Each text should keep the largest font it fits in, down to the readable floor. A list that does not fit even at the floor should end after its last entry that fits, with " ... ", wherever it appears.

Today drawResultTextBlock works in two passes. It fits every line of resultTextBlock, then lowers a per-column height in `column` to the smallest fitted height, or the floor, among that column's cells. Non-Line cells are drawn at their column's shared height. Only a list with no fitted height is cut by drawCutAtTheFloor. So the cause is the column sharing itself: one crowded cell decides the font for its whole column. I want to drop that sharing and treat each text on its own. The floor stays `min(kReadableFontCell, tmHeight)`. A text with no fitted height is cut if it is a list and otherwise drawn at the floor.

I am pulling that per-text rule into its own public drawBlockText rather than keeping it inline. The heading needs exactly the same rule: it now builds BlockText entries, with its last line marked as a list. drawProcessingResults also keeps those heading texts so it can decide where the alphabet box starts before drawing them. drawResultTextBlock then becomes a plain loop over the block. The header comment has to stop promising one font per column. BlockColumn stays in BlockText, but this file no longer reads it. Whether resultTextBlock still needs to fill it probably needs a look.

A test should pin down three things. First, a table in which one cell fits only in a smaller font: its neighbours in the same column keep the paint font. Second, a non-list text that does not fit even at the floor is still drawn at the floor, not cut. Third, a heading's last line that overflows at the floor ends after the last entry that fits, with " ... ".